Trimming or splitting a video in fast mode sometimes comes out wrong. Nudging the cut points onto frame boundaries makes sense for a re-encoded cut, but a fast cut copies streams from the key frame before its start. If the start lands just before a key frame, the clip picks up the whole group of frames before it. Separately, a range that lies before the picture begins can end up with no length at all. Fast cuts should keep the times the user chose, and every range should produce a clip of sensible length.

Right now `frameRange` treats every cut the same way. It moves the start to `frameCut` of the source. It moves the end to the `cut` of the frame shown at `range.end`, unless that frame is the last one or its cut does not lie after the new start. Both `trimVideo` and `splitVideo` feed the result to `ToolArgs::trimVideo` whether or not `fast` is set. For a fast cut, this adjustment is harmful. The copy already starts at the key frame before the requested start, and that key frame holds the frame shown. Pulling the start back even slightly can cross a key frame, so the copy begins a whole group earlier. So I'll pass `fast` into `frameRange` and return the range untouched when it is set. Snapping only matters when we re-encode.

The second problem is the fallback. When there is no frame to end before, the end stays at `range.end`. But `frameCut` may have moved the start forward, for example when the range sits before the first picture frame. The start can then reach or pass the end, which gives an empty or negative duration for ffmpeg and the progress estimate. In that case I'll set the end to the larger of `range.end` and the new start plus the original length, so the range keeps its length.

This goes together with the change in `shownFrame`, where the cut now sits about 2 ms before the frame rather than halfway to its neighbour. It would be worth checking that `frameCut` relies on the same value. Tests should pin down three things: a fast range comes back unchanged; a non-fast range ending on the last frame keeps its end; and a range entirely before the first frame still has its original length.